The screenshot tests that capture the View menu with its speed submenu open, and the one that launches the standalone player process and grabs the screen, rely on fixed sleeps. On a slow or loaded machine the menus or the player window may not be on screen yet, so the screenshots come out wrong or empty. On a fast machine the sleeps just waste time. These tests should wait for the real conditions: the submenu is actually shown, and the launched player is visible and has finished starting up.

Right now screenshotOfViewMenu clicks "View" on the menu bar and waits for any QMenu to become the active popup. It then clicks the first action in that menu, waits until the active popup is something other than the View menu, and sleeps 100 ms before taking the screenshot. Closing escapes each popup and sleeps 20 ms between them. The trouble is that a submenu pops up on a timer after the click, so "no longer the View menu" is a weak signal. Clicking the first action by position is fragile too. The external-player test simply sleeps 4000 ms after waitForStarted.

PlayerHarness::chooseFromMenu already walks a menu path. I'd rather extend it than duplicate the logic here. It should wait for the exact menu each step opens, and when the path ends on a submenu it should leave that submenu open and return once that submenu is active. The header comment needs to say so. Then the test can call chooseFromMenu({"View", "Speed Unit"}) and wait with qWaitForWindowExposed on the active popup before the screenshot. When closing, I wait until each escaped popup stops being active instead of sleeping.

For the launched player, I wait up to 30 s until xdotool finds a visible window named exactly "Kestrun Player". I also read stderr, with peek so nothing is consumed, until the log contains "applicationOpenUntitledFile", which marks the end of launch. This assumes xdotool is installed wherever the test runs, which probably already holds since x11grab is used. The screenshots themselves show whether these waits are correct: the submenu must be present, and the player window must be fully drawn.